When the print engine lays out a print control's text, the shared model copies the whole text into its own storage every time. The text is then laid out and painted. For long texts, such as a field holding tens of thousands of characters, this copy happens again for each print control that is measured or painted. The text pool already keeps these long texts. The model should lay out such a text where it already lives, without copying it. Lines, extent and the text read back must stay exactly what they are today.

Today the model stores whatever it is given to lay out in Text through DoSetText. The Lines spans index into Text. Line(i) builds a view from std::string_view(Text). The text pool stores long texts as plain std::string in FLong, so nothing outside the pool can hold one once the pool is cleared. As a result, LoadModelText must hand the model a view, and the model must copy it. For long texts this is a large, repeated allocation and memcpy.

My plan is to make the pool's long texts shared_ptr<const std::string>, with a Shared(id) accessor that returns null for block texts. The model gets an FSharedText it can hold instead of Text. A single LayoutSource() helper returns the shared text when there is one and Text otherwise. Line, GetText, LayOutText, RebuildLines and the equality check in SetLayoutText all have to read through it, so the spans always point into whichever text is live. I prefer holding the shared_ptr over keeping a raw view into the pool, because a view would dangle after Clear. Holding it keeps the text alive however long the model keeps it.

The edge cases need care. DoSetText must assign Text before resetting FSharedText, since the incoming view may point into the shared string. SetSharedLayoutText with a null pointer should fall back to laying out an empty text. Giving the same shared pointer again, or equal content, should keep the layout and only rebuild as RebuildLines decides. A test should alternate shared and copied texts in both wrap modes, covering long, multi-byte, CRLF and short texts, and drop the keeper right after each call. After each step it should compare lines, extent and GetText against a fresh control given the same text plainly.